When a picked ledger is dropped, its Ac_Sub rows and its Ac_Mst row are removed, but a party's row in Client_Mst stays behind pointing at a ledger code that no longer exists. Dropping a ledger should clear the party row too, the same way the ledger's own Delete does.

The drop lambda on the picked-ledger record deletes from Ac_Sub by As_Code. It then deletes from Ac_Mst by Ac_Code and reports "deleted" only if that affected a row. Client_Mst is never touched, so any party linked through Cl_AcCode is orphaned. The comment I'm adding says the ledger's Delete takes the party row, so drop should mirror that rather than leave a dangling party. I match on TRIM(Cl_AcCode) = TRIM(?) rather than plain equality. The counter and existence queries in this record already trim Ac_Code, which suggests stored codes may carry padding.

I put the Client_Mst delete first, before Ac_Sub and Ac_Mst. That way the party goes before its ledger if anything references it. I use exec, not affected: a ledger with no party is normal, and the "deleted" result should still hinge only on the Ac_Mst row. A test should check three things. Dropping a party ledger removes its Client_Mst row. Dropping a non-party ledger still reports "deleted". A padded code in Client_Mst still matches.